When switching the cache from memory streams to file streams fails partway, for example when a file cannot be created or a copy throws, the cache is left with cacheables that still refer to streams already freed. The error should still be raised, but only after every cacheable has been brought back to a consistent state.

Right now SwitchToFiles sets mode_ to 1 and walks streams_. For each entry it creates a file with NewStream, copies the memory stream into it, frees the old stream, and puts the file in its slot. If CopyFrom throws, the catch frees the file and calls RaiseCacheError straight away, so Dispatch(5, 0) never runs. Earlier iterations have already freed their memory streams and swapped in files, but the cacheables are never told about it. Probably Dispatch(5, 0) is what refreshes their stream references, so they keep pointing at freed objects. Also, NewStream is called outside the try, so a failure there escapes with no cleanup at all.

I'll move NewStream inside the try, start file at nullptr so the catch frees it only if it exists, and on failure set a flag and stop the loop. Dispatch(5, 0) then runs in every case, and RaiseCacheError comes after it. I'm not wrapping Dispatch in a try/finally around the whole loop, because keeping the control flow linear makes it clearer. The failed slot keeps its original memory stream, because the free-and-swap step is skipped. A test should make NewStream or CopyFrom throw on the second stream, then check that the error is still raised and that Dispatch was called with every cacheable pointing at a live stream.